Opening a handbook today depends on an implicit, process-wide notion of which set of handbooks is in play. ExecuteHandBook and ShowHandBook take only the handbook data or the code and action. They pick up the catalogue from somewhere global. That makes it hard to say in a test which handbooks are being opened, and it ties callers to hidden shared state. The catalogue the caller works with should be passed explicitly every time a handbook is executed or shown, so the dependency is visible. The tests should read that way too.

Right now the tests call ExecuteHandBook(data) and ShowHandBook(code, action), plus ShowHandBook(code, action, names, values), with no indication of which handbook collection resolves the code. In the catalogue tests that means every "open FRM" or "browse this code" quietly relies on whatever the entry points look up on their own. The fixtures already have a handBooks() accessor, so the test knows the collection it set up. The call site just cannot hand it over. I am making the collection the first argument of both entry points, so the dependency sits in the signature and not behind it.

I considered leaving the old overloads in place and forwarding them to a default collection. That would keep the global lookup alive and let new callers slip back into it. Since the purpose is to remove the implicit dependency, I am changing the signatures outright and updating every caller. In this file that covers the insert, edit, read-only and browse helpers in the fixture, the test that opens every catalogue row, and the test of handbooks without an editor. The list-frame, HBMain and editors tests need the same treatment. Any non-test callers of these entry points will probably need the collection threaded through as well, and I still need to look at those.

Behaviour must not move. The expected return values stay as they are: true on OK, false on cancel or when editing is unavailable. RecordID and Caption on the data are unaffected, and DefaultHandBookData still keeps the last ShowHandBook result until the next call. The windowsOpened count of 4 in the no-editor test is also unchanged. The existing assertions already pin all of this down, so the tests only need the extra argument. If they all pass unchanged apart from that, the refactor has kept behaviour intact.